A login whose user name is a few thousand characters long brings the whole server down before the password is even checked, so one bad request ends every tenant's sessions. Any login field longer than what USUARIOS can hold should be refused exactly like a wrong password, and the server should keep serving normal logins afterwards. Two related fixes are wanted. Password checks should never keep a login waiting past its own timeout. Saving a user under a login that another user already has should fail with a clear message instead of a raw database error.

Today the module trusts the login fields. The constructor stores Username and CustomerPwd as given. The CustomerID is checked only against a hard-coded 64 and its character set. CheckPassword takes only the password and goes straight to SQL against the tenant's USUARIOS. A user name thousands of characters long overran the statement's text buffer before any password comparison, and the process died. Enlarging that buffer would only hide the problem, because no value longer than the LOGIN or SENHA column can ever match a stored row. The real rule is the column size, so I take it from the TUser RTTI attributes for UserName and UserPassword, falling back to 255 when no size is declared. I expose these limits as MaxLoginChars and MaxPasswordChars.

The check has to count characters, not bytes. The columns are sized in characters, and a name of multibyte "ç" letters would otherwise be judged wrongly. I count UTF-8 lead bytes. The CustomerID stays a byte count, since it is restricted to ASCII anyway, and I name its limit kMaxCustomerID so the check and the fit test share it. LoginFieldsFit runs in Authenticate before any SQL or hashing. A failure there is logged, counted against the peer like any other failed login, and answered like a wrong password. The constructor repeats the guard, so a module built some other way cannot pass an oversized name on either.

CheckPassword gains a deadline that defaults to the maximum time point, so existing callers keep waiting without a limit. Authenticate passes its login timeout through. Every refusal should cost one check at the hashing policy's cost, and the call returns false if no check slot frees before the deadline. HashPassword now only forwards to the shared PasswordHash policy, and its comment should say so. For user writes I add CheckLoginFree, which raises when a user other than AOwnId already has the login. I also add RaiseUserWriteError, which turns a unique-key violation on USUARIOS.LOGIN that slips past that check into the LoginTakenMessage text. The implementation file and the hooks in PrepareUserObject and the write paths still need updating to use these.

A test should send overlong values in each field: user name, password, customer, and customer password. It should include a name one character over the column and a multibyte name over it in characters. Each must be refused like a bad password, and a normal admin login must still succeed on the same server afterwards.